The emulated station answers a read after a fixed delay that it sets itself, and ignores the delay code in the PC's request. Its reply time should follow from that code, plus an adjustable margin that can go down to zero, so the PC is tested the way a real station answers.

These reception-fault fixtures build a FakeLine with replyDelayMs = 450. That is 50 ms past the 400 ms the PC waits before it empties its queues, so the reply arrives just after the PC is ready. The station options are dropping the fixed delay. The reply time will be derived from the request's delay code (10 × code − 240 ms, which gives 400 ms for the code the PC sends), and replyMarginMs will be added on top, with a default of 150. To keep these tests at the same timing, I set replyMarginMs = 50: 400 + 50 gives the same 450 ms. This applies both in SetUp and in the noise test, which builds its own options with noise turned on.

I am not overriding frameGapMs here. The new default of 150 ms for ending a frame by silence should probably not affect these scenarios, but the noise test is the one most likely to be sensitive to it, so it needs a look. The test assertions themselves stay as they are. The point is that moving from a fixed delay to a code-derived margin leaves the observed fault handling unchanged: a stray byte before a reply fails only that read, and noise between transactions never fails a reception. Any other users of replyDelayMs, or of the --reply-delay option, have to move to the new names too.